The run's event messages are translated when they happen, so the run stores text in whatever language the program was in at that moment. The machine-readable CSV, the message line and the graph marker labels then carry that mixed wording. One machine CSV file can differ from another depending on the interface language. The run should record its events in the program's own French words. Translation should happen only where a person reads them, such as the spreadsheet CSV and the marker labels.

In the orbit-raising step, passageApogee and etapeMiseAPoste call traduire("Messages", …) on each manoeuvre message, the low-orbit message and the GTO message. They then pass the translated std::string to both afficher and signaler. So whatever signaler records, probably the Releve message that later feeds the CSV and the marker labels, is already in the interface language. The same pattern exists for ARRET_PAR_LE_CALCUL, for the named cases' message and for the Jours readout. Those are being changed alongside. The CSV writer now translates only for the spreadsheet form, and etiquettesMarques translates the labels it draws. Both assume the recorded text is the French source string.

In this file I therefore pass man.message and the literal texts directly, and keep each literal wrapped in QT_TRANSLATE_NOOP("Messages", …) so lupdate still extracts it. Dropping the wrapper would silently remove the strings from the translation files. I keep the locals as const char* rather than std::string, since no copy is needed. Afficher presumably needs to translate on display now, because the message indicator should still be localized; I need to check that it does. The "V +"/"V −" strings in another file get the same wrapper. A test should pin down that a run in English records the French text. It should also check that the machine CSV is identical across languages, and that the spreadsheet CSV and the marker labels show the translation.